When the serial line to the converter drops partway through a read-back, the read-back should still end as skipped and leave the settings mirror untouched. It should not show the converter time-out box, which asks whether to go on without the converter. That question belongs to a converter that merely went silent. A broken line is reported by the main window, and no answer can arrive any more. Control mode should stay at 0 rather than move to 1.

Today the read-back handles exactly one way of losing the converter mid-way: it stops answering after the "out.x?" query. The time-out box then appears, and answering No continues without the converter. That sets ControlMode to 1, keeps the mirror as it was, and does not show Initialize. A hang-up of the port at the same point probably goes down the same time-out path. That would put the time-out box on top of whatever the main window shows for the broken line. The read-back would then wait on a question that no longer makes sense and possibly switch control mode as if the user had chosen to go on alone.

The behaviour I want for a hang-up is simpler. The read-back returns Skipped and shows no dialog of its own. ControlMode stays 0, the mirror equals the snapshot taken before, the last command sent is still "out.x?", and no page is shown. The read-back code probably needs to notice the port closing while it waits, and stop there without raising the time-out box. That part still needs a look.

For the test I am turning the existing case into a data-driven one so both paths share every other check. In the silence row, the No answer to the dialog moves inside the branch, because the break row must not queue an answer that could mask an unexpected dialog. In the break row, an observer on the converter hangs up the port the first time it sees "out.x?". A seen flag keeps it to one hang-up. The texts comparison then pins that no box appeared.